The program tests only ever drive veltrix itself against in-process simulated devices. Nothing checks that `veltrix write` works against real veltrix-sim processes serving ports. Nothing checks either that a device whose read-back differs is reported by byte while the others still succeed. The Ctrl-C test sends the signal once COM1 reaches a step, so COM2 may not have reached it yet and the outcome can vary. I want an end-to-end test against two separately started simulators, one altering a byte, checking the per-device report and exit status. I also want the Ctrl-C cases to interrupt only when both devices are at the step.

Today `VeltrixProcess` can only start `VELTRIX_PROGRAM`. Its output always goes to `veltrix.out` and `veltrix.err` in the given directory, and a spawn failure is reported with that fixed name. To run veltrix-sim as a child alongside veltrix, the constructor needs a program argument that defaults to `VELTRIX_PROGRAM`, so every existing caller keeps working. The output files should be named after the program's filename, so a simulator and veltrix can share a work directory without clobbering each other. Where two simulators would collide on the same names, I give one its own subdirectory.

For the new test I start two simulators. One serves COM7 plainly with `--no-pacing --quiet`. The other serves COM8 with `--alter 226` and `--port-dir` pointing at the shared work directory. Its output goes to a separate `altering` subdirectory, since both would otherwise write `veltrix-sim.out`. The simulators create their port links asynchronously, so before running `write` I poll for `/COM7` and `/COM8` in the work directory. Each wait has a five-second deadline and sleeps five milliseconds between checks, which needs `<thread>`. If a deadline passes, the write itself will fail visibly, so I don't need a separate assertion there.

The test should pin down three things. First, exit status 6 when one device's read-back differs. Second, the exact per-device lines, "written and verified" for COM7 and "written, but the read-back differs from byte 226" for COM8, both with identity 24-07-1A-03. Third, a `diff` of COM7 against the changed file returning 0, showing the good device really holds the new settings. Finally I send SIGTERM to both simulators and expect each to exit with status 0, so a clean shutdown is part of the contract.

The Ctrl-C test currently waits only for "COM1: reading" or "COM1: waiting" before sending SIGINT. COM2 runs concurrently, so it may still be behind. In the "while the device stores" case, COM2 might not have sent its write yet, and the test's claim about both devices becomes timing-dependent. I change the case table to hold just the step word. The test then awaits "COM1: " and "COM2: " with that step before signalling, and the second case is renamed to say the devices store.

This test file and another one each define their own `kIdentity` and `Has`. Since I need `Has` here and the duplication is already there, I move both into the shared fixture header as inline definitions. That header is probably `CliFixture.h`, though I should confirm it is the one defining `ReadText`. The local copies in both test files go away. I still need to check that the build defines `VELTRIX_SIM_PROGRAM` for this test target, the way `VELTRIX_PROGRAM` is defined.